The preset strip tests each wire up their own handler for failed loads, but only three of them do it. Any other strip test that causes a load to fail, such as a chevron step onto a broken file or a quick pick, would fall through to the strip's normal failure alert. That alert has no place in a headless test run and could stall or clutter it. Every strip test should have failures captured and countable by default, with no real alert ever shown. The three existing tests should keep checking the same counts as before.

Right now `StripFixture` only sets the strip's bounds and builds a `PresetStripComponent` on the fixture's processor. `UnloadablePresetsReportAndChangeNothing`, `ASecondQuickPickIsDroppedQuietly` and `EveryListedPresetLoadsAndTheChevronsPassThemAll` each declare a local `failures` counter and assign `strip.onLoadFailed` to a lambda that captures it by reference. They then compare the counter with 3 or 0. Any other test on this fixture leaves `onLoadFailed` unset.

The problem is what the strip does when that hook is empty. It probably falls back to showing the user an alert for an unloadable preset. In a test binary that is at best noise and at worst a window or a modal wait that the message pump has to deal with. A new test that happens to hit a bad file would quietly take that path, and nobody would notice until a run behaved strangely. The three copies of the same counting lambda are also plain duplication.

My fix is to install the handler once, in the fixture's constructor, and have it increment an `int loadFailures` member that starts at zero. A short comment will say the counter is there in place of the alert. Every strip test then starts from the same state: failures never reach the real alert, and any test can read the count. I prefer this to editing each test that might fail a load, because the default should protect tests nobody has written yet. I also do not want to change how the strip itself reports failures for the sake of the tests.

The lambda captures `this` rather than a reference to a local, so it has to point at a member that lives as long as the strip. Both are members of the same fixture, so that holds. Declaration order matters here. `strip` is declared before `loadFailures`, so `loadFailures` is initialised after `strip` is built. That is still before the constructor body runs and assigns the hook, so the counter is at zero before any callback can fire. Nothing in the strip's construction should call `onLoadFailed`. `ASecondQuickPickIsDroppedQuietly` pumps messages asynchronously, but the fixture outlives that test's pumping, so the capture stays valid there too.

After that, the three tests drop their local counters and lambdas and assert against `loadFailures` in the same places. `UnloadablePresetsReportAndChangeNothing` still expects 3 after loading the garbled file, the missing preset and the other unloadable entry. The quick-pick test still expects 0 straight after the second pick and again once the preset in force has settled. The full walk over the 22 listed presets still ends expecting 0. The `PresetFolderFixture` base and the other fixtures stay as they are.

No new test is needed. The existing assertions already pin the behaviour down: exact failure counts where loads are meant to fail, and zero where every entry should load or a second pick is dropped quietly. The only change is that the counter comes from the fixture, so all strip tests share one way of observing failures instead of some of them risking a real alert.